When the converter writes a book out as plain text, it still fills a hidden rich-text box. That builds a full formatted document, block by block, only for the text to be read back and saved. For large books with millions of short lines this is slow and takes a lot of memory, yet nothing of the document is ever shown. The box should be able to hold only the text when that is all that is wanted. Text, length, saving and loading of plain and RTF files must give the same results a document would.

Today every route into the box ends in a QTextDocument. AppendParagraph copies the line into a temporary QString, blanks U+2029, U+FDD0, U+FDD1 and U+2028 in it, and appends it to PendingText with a paragraph separator. Flush then inserts the pending text into the document. Text() reads Doc()->toRawText(), and TextLength works it out from characterCount and blockCount. LoadText inserts the file into a new document. SaveText walks the blocks. LoadRtf feeds TDocumentSink. For the converter, all of that document work is pure overhead. The cost comes from building blocks and formats nobody looks at, not from the text itself.

I want a text-only mode, switched on by the caller, where the box keeps a single QString holding what the document's raw text would be: paragraphs joined by U+2029, with U+2028 left inside them. I could instead keep building the document and only skip formats, but then the block structure, and most of the cost, would stay. A separate plain string is simpler, and the public text operations can branch on the mode at their entry points. Switching the mode clears the box, so the string and any document never hold different content.

Flush in this mode moves PendingText into the plain string, swapping it in when the string is empty so nothing is copied. It drops pending formats and the pending selection, and returns before the BuildDoc check, because no build is involved. Inserting text into a document turns CR LF, lone CR and lone LF into paragraph ends, so the plain path has to do the same. A small normaliser does that, and it returns at once when the string holds no CR or LF. LoadText in this mode blanks the break characters as before, normalises, and swaps the result in. AppendParagraph also stops going through a temporary copy: it appends straight into PendingText and blanks only from the old end onward. That is why the blanking helper takes a start offset and re-reads its data pointer after each write.

TextLength has to match the document formula. That formula counts each paragraph break twice, consistent with Text() widening breaks into two characters. So in this mode it is the string's size plus the count of U+2029. Text() can reuse its existing expansion loop over the plain string. Its reserve still asks Doc() for blockCount, which is only a size hint. SaveText writes the string in slices of 1 << 16 characters, pushing a slice end past a high surrogate so a pair is never split, and turns both separators into "\n". For RTF, a small sink mirrors what the document sink does with text. Newlines, CR and U+2029 inside a run become line separators, the frame marks become blanks, each paragraph end appends U+2029, and formats are ignored. A failed read clears the box and raises as the document path does.

A few smaller points follow from this. Clear must empty and squeeze the plain string. Formats queued by appends in this mode are dropped straight away so they cannot pile up. The modified flag still lives on the document, so Modified keeps working. Elsewhere, the loader and enhancer move to a one-buffer line container, but that is separate from this box.

Tests should check that the same appended lines give identical Text() and TextLength() in both modes. They should cover LoadText with CR LF, lone CR and lone LF, and SaveText with a surrogate pair straddling the 65536 boundary. Whether an RTF load gives the same Text() as the document path, especially at the final paragraph, is worth checking, since the paragraph ending the plain string is the part most likely to differ.